The fuzz harness paints the editor after each step, but only through a canvas that records every drawing call, and then it throws those records away. Nothing reads the per-character advance widths handed to text output, so a text run longer than its advance array passes unnoticed. Painting should fail loudly when that happens. It should also stop piling up records that nobody uses.

Today FuzzEditor holds a FakeHost, sets the character metrics on host.Paint, and after editor->Paint() calls host.Paint.Reset() to drop what was recorded. That costs work and memory on every paint, and it never touches the advances pointer. An overread past the end of that array would only show up if something dereferenced it. I will make a canvas that derives from RecordingCanvas. It turns FillRect and LineTo into no-ops, and in TextOut it reads advances[i] for every character of the text. That way a sanitizer trips on a run longer than its array. It adds the values into a Width member so the reads are kept. A null advances pointer is allowed and skipped.

To get the editor to draw on it, I will put it in a host derived from FakeHost that overrides GetCanvas to return it. I still need to check that the editor always reaches the canvas through GetCanvas. CharWidth and CharHeight move onto the new canvas, since the editor probably measures text with it. Paint() then no longer needs a reset. The fuzz run itself is the test: any paint that hands TextOut fewer advances than characters should be reported as a read past the array.